Code that patches an expanded EnergyPlus-style input has no easy way to say "find this object, find the field whose name reads like this, set it". Callers must work with exact field numbers and handle missing objects or fields on their own. Most inputs lack most of the objects a patch might target, so these misses must be skipped quietly, with a debug line saying what was skipped rather than a failure. Field names should match loosely, ignoring letter case and blanks.

The class already has FindAndGetBlock to make a named object the current block, SetValue to write an item, GetName to read an item's name, and ReportSkippedPatch for skip messages. What it lacks are patch-level routines on top of these. I plan to add FindObject, which wraps FindAndGetBlock. On a miss it builds its debug line only when plat::DebugSinkInstalled() is true, because misses are common and the string should not be built for nothing. The line names the class when one is given, then the name in guillemets. FindItem squeezes the words and each item name through lower-casing and dropping spaces, then returns the first index whose name contains the key. So "Minimum set point" finds "Minimum Setpoint Temperature {C}". An empty key returns -1 so it cannot match everything. A substring match is loose, and the first hit wins.

SetItem calls SetValue, and on failure logs the item number, or "Champ cherché" when no is negative (the -1 from FindItem), along with the object name from GetValue(0) and FTitleBlok. The double overload formats with FormatFloatFile(15, digits, false, value). The header needs these declarations, and `<algorithm>` is needed for std::remove. Tests should cover case and blank folding, an empty key, a -1 passed through to SetItem returning false, and a missing object returning false.